The fit runner's interface has grown awkward. The result packs the sum of squares and the stop code into spare slots of a fixed 1-based parameter vector. The iteration report can only be had by writing the log to disk and reading it back, and it becomes "Fit logfile was not found." when that fails. Callers cannot get the log text without a file. Noise injection sits inside the fitting call, and the request is one flat bag of fields. I want a fit whose result gives the fitted values, their errors and the iteration history directly, and whose log text is available in memory. The on-disk log should behave as it does today.

Today `RunFit` builds a `FitData` of 1-based `PointArray`s, with x as the line index, y as the measured `G_m` (optionally perturbed by `GaussNoise`) and w as 0 or 1. It hands the minimiser two lambdas over a `ParameterVector`, picking `DensityDerivative` or `Derivatives` by parameter count. The minimiser streams its iteration lines straight into a `FileLog`. `FinishLog` then appends the report and closes the file. For a `FitIteration` report, `ReadLogLines` reopens that file, so the report depends on the file surviving. Afterwards the code writes `par[11]` and `par[12]` with the sum and the stop code, which is a leftover convention that callers have to know about.

The minimiser itself is moving to 0-based `ParameterValues`, a per-point `FittedModel` interface with `Value` and `Gradient` by line index, and an `IterationTrace` instead of writing into a log. So this file has to adapt. The natural shape is a small class that owns the mapping between the free parameters and `ModelParameters`. log10 n_1 is always index 0, and the second parameter is index 1 only when `fitSecond` is set. The branching on parameter count then lives in one place, in `Start`, `At` and `Gradient`, rather than in two lambdas. `At` also gives me `result.fitted` directly. In a one-parameter fit it leaves `second` at its start value, whereas the old code copied `par[2]` blindly. The model needs to offer `Evaluate(ModelParameters, k)`, `Derivative` by member pointer, and `ClearCacheKeeping(ModelParameters)`. I still need to check that those exist with these signatures.

For the log, I could keep writing the file during the run and add a second in-memory copy, but that duplicates every write. Instead I form the whole text in a `TextLog` after the run: the opening, the iteration table from the trace, then the report. I write it to the file once and close the file on every path. The `FitIteration` report becomes `TextLines` of that text, and `logText` is filled when the request asks for it. The file is still opened before the fit, so an unusable path or folder fails before any work. A log that no one reads is still neither created nor formed. `DiscardedLog` remains the sink when nothing is formed, so failures still surface as the report's error.

The error paths need care. If `WriteMinimizerReport` raises, I still write and close the file, swallow any secondary `Error`, and rethrow the original. If the file write itself throws, I close and rethrow. When the caller's hook stopped the run, the finish is attempted but its error is dropped in favour of the stopped exception, as before. `ParameterErrors` now takes the size from `cov.rows()`. It stays zero for two lines or fewer. The sum is still divided by `m - n`.

Noise leaves the fit entirely, along with the generator argument. Callers that passed `noiseLevel` have to perturb the measured values themselves, which needs a look. The request is regrouped into target, solver, log and report options. Callers that set the flat fields, and `ResultsLine`, which now takes a `FitResultsInput(result)`, have to follow. `FitResult` drops `parameters` and gains `trace`, `logText`, and accessors for the two errors that read as 0 when absent.

Tests should pin several things. A `TextLog` must hold exactly the text a `FileLog` writes. A `FitIteration` report must equal the lines of the returned log text, even when no log is kept. No file may remain when neither `path` nor `keep` is set. A one-parameter fit must return one error and leave the second parameter at its start. `G_f` must be filled for every line. A stopped run must rethrow the hook's exception while the named log still ends with its report.